When Orvix2 is installed under /usr and run as root, or by anything else that can write to the install folder, it writes Orvix2.ini and its code files into /usr/bin next to the executable. That folder belongs to the package manager. An installed program should always keep its settings in the user's config folder. This should also hold when $HOME is unset, as it is when a service starts the program.

Today ChooseSettingsFolder treats the executable's folder as usable in two cases: when it already holds the settings file, or when access() says it is writable. It then hands that verdict to PickSettingsFolder. For root, /usr/bin is writable, so the settings end up beside the binary. Without a home directory, the fallback probably has nowhere else to go. I could tighten the writability test, but the real rule is about ownership, not permissions. So I will exclude /usr and every folder below it outright, before checking for an existing file or write access. I decide whether a folder lies below /usr by normalising it lexically and taking it relative to "/usr". The result must be non-empty and must not start with "..". The folder must also be absolute, so relative build paths still count as portable. This check is lexical only, so a symlink into /usr is not caught. I accept that.

When home is null or empty, I fall back to the account's pw_dir from getpwuid(getuid()). That way a service-started program still lands in ~/.config rather than in the executable's folder. The header comment needs to mention the /usr exclusion. A test should pin that "/usr/bin" with an explicit XDG config directory yields that directory's Orvix2 subfolder and creates it.